Matching a property name against a class without regard to case is done by a private loop in this file. The project already has a shared way to look up properties by name. This file should use that shared lookup, so case-insensitive property matching behaves the same everywhere and there is only one implementation to keep correct.

Today `propertyIndex` caches, per class and name, the result of `findPropertyIndex`. That helper walks every property of the `QMetaObject` and compares each name to the requested one with `QString::compare` under `Qt::CaseInsensitive`, returning the index or -1. The matching logic duplicates what `Kav::KavFindProperty` probably already provides. Keeping two copies risks them drifting apart on case rules or on which match wins. So I drop the local helper and call `Kav::KavFindProperty(meta, ...)`, reading `propertyIndex()` from the result. The per-class cache stays as it is, since it is what makes a look switch cheap.

The shared lookup takes a C string, so I convert the `QString` with `toLatin1().constData()`. The temporary lives until the end of the full expression, which covers the call. Before relying on it, I still need to check two things in `KavFindProperty`: that it ignores case the same way, and that it reports -1 when nothing matches, because callers of `propertyIndex` probably test for that. A test should pin that a differently-cased name resolves to the same index as before, and that an unknown name still yields -1.